The shared sample form used by the tests has every kind of form object except a picture field. That leaves picture-field objects untested in the load paths. The fixture needs one, so that the container-variant open tests also check that picture fields survive.

SampleForm builds a layer "Base" holding a label, data field, barcode, list, box, line, two pictures ("Logo" on logo.bmp and "Lost" on missing.bmp) and an OLE object "Chart", plus an LP layer. The header comment lists these. ContainerVariantsAllOpen expects 11 objects after OpenForm. Picture fields are missing, so nothing checks that they round-trip through the container variants.

I'll add a TvImageField named "Photo" on the same box and "logo.bmp", placed before "Chart" so it sits with the other pictures. Pointing it at the existing logo.bmp avoids a new resource. The missing-file case is already covered by "Lost". Adding it means the object count in ContainerVariantsAllOpen goes from 11 to 12, and the SampleForm header comment must name "Photo". Other tests that count objects or depend on their order probably need a look too. A test should pin down that the picture field loads by name and with its image path.